Test code turns records into raw bytes in several separate ways. There are hand-written reinterpret_cast loops, a local Bajty template, a separate BajtyRekordu helper, and another Bajty overload for TCzcionka. The test suites should all use one shared helper, so that building a record file or comparing a record byte by byte reads the same everywhere.

In the PlikDokumentowNiePelnejDlugosci test I build the documents file by hand. I loop over "1" and "2", build each TDokument with Dokument("F", numer, "Nowak"), and append its bytes through a reinterpret_cast. Then I add 100 bytes of 'z' to make the file not a whole number of records. Other tests do the same job in other ways. One header has a Bajty template for a single record and for a vector. The byte-comparison helpers have BajtyRekordu. The font tests have their own Bajty for TCzcionka, and the zapiszRekordy loop in the test directory class repeats the pattern again.

I am gathering these into one Bajty in a shared header, wspolne/bajty.h. The single-record and vector overloads it will need already exist in the documents header, so I move them there rather than keep BajtyRekordu. Here the test becomes a single Bajty call over a std::vector holding the two documents, and the 'z' tail stays as it is. The bytes written must not change, so the existing expectations still pin the behaviour. Every file that used the old helpers needs the new header, directly or through another header, and each BajtyRekordu call needs renaming.